Cross-fade transitions in a composed control list run slower than they should. For every control that is mid-transition, each frame asks GDI+ for the visible clip bounds, and that query costs more than drawing the cross-fade frame itself. The clip bounds should be found cheaply whenever the clip region is already known, without changing which area the transition draws on.

In ComposeList, when a control is transitioning, I build a record and fill record.clip by calling GdipGetVisibleClipBounds on the graphics. Yet the same code already carries `clip`, an optional HRGN that it stores into record.knownClip. When that optional holds a value, I can get the bounds from it much more cheaply. The empty optional means "unknown", so only then do I still need to ask GDI+. A held value that is null probably means there is no clipping, so the bounds are the whole host surface, from 0,0 to host->size.width and host->size.height. A held non-null region gets its box from GetRgnBox, which I intersect with the host rectangle.

The edge cases matter. A NULLREGION result has to become an empty rect, and an empty intersection from IntersectRect has to zero the box. Otherwise a stale or garbage rect would leak into record.clip. I'm writing this as a small helper next to NarrowClip rather than inline, so ComposeList stays readable. A test should check that for null, empty, partial and out-of-bounds regions the helper gives the same RectF as GdipGetVisibleClipBounds on a graphics clipped to that region. It should also check that the unknown case still goes through GDI+.